Server tests that make thousands of saves print one access-log line per request, which buries the useful output. Tests also need to start the server against fresh scratch databases, including password-protected PostgreSQL URLs that the server may not currently receive in full. When the server never accepts the probe sign-in, the test only learns "false" and not why. I want a way for such tests to silence the access log, a server that gets the full connection URL, and the server's last refusal reason available for the failure message.

Today the test helper starts the server with the inherited environment, so every request logs under the access category. It passes the database URL as `m_db.toString()`, which probably leaves out the password. That matters now that scratch PostgreSQL databases built from the maintenance URL go to child processes. `waitUntilServing` retries the sign-in up to 100 times, 100 ms apart, and drops each reply, so a wrong password or missing schema looks the same as a slow start. I will switch to `toString(true)`, which I expect includes the credentials, but I need to check that overload.

To quiet the log I could add a server command-line flag. That would change the product's interface only for tests. Qt's logging rules can already switch off the `lumeko.http.access` info category, so for the quiet mode I copy the system environment and set `QT_LOGGING_RULES`. This replaces any rules the developer exported, which is acceptable for a quiet run. The default mode, `Shown`, does not touch the environment, and it stays the constructor default so existing callers keep their behaviour.

For diagnosis I keep the last failed reply's message and expose it through the header as a `std::string` so gtest can print it. If the process dies before any attempt, the stored text stays empty. Tests should cover three things: a server started on a password-protected scratch database accepting a sign-in, a quiet run producing no access lines, and a failed start reporting the refusal text.